The Windows-1250 to UTF-16 text conversion lives inside one platform's source file, even though it is plain table lookup with no operating-system dependency. Other builds probably have to duplicate it or may convert text differently. It should exist once and behave the same on every platform, including how characters with no Windows-1250 form are replaced.

In this file, NarrowToWide maps each byte through Windows1250ToUnicode. WideToNarrow maps each UTF-16 unit through UnicodeToWindows1250 and writes '?' when the lookup returns a negative value. It also collapses a well-formed surrogate pair, a high unit followed by a low unit, into a single '?', because no such character has a Windows-1250 form. A lone surrogate falls through to the table lookup, which probably yields '?' as well. Nothing here touches the OS, and that is why it belongs in shared code rather than beside ModuleDirectory, which does depend on the OS. I am moving it out instead of keeping per-platform copies, so the replacement rules cannot drift between builds.

In this file I drop both definitions and the windows_1250.h include, which nothing else here needs. The declarations probably stay in platform.h, so callers do not change. I still need to check that the other platform's implementation does not define these functions too, which would clash with the shared copy, and that the build lists the shared source. Tests should pin down several cases. Every byte should round-trip where the table defines it. A surrogate pair should become exactly one '?'. A trailing lone high surrogate should become '?'. An unmappable BMP character should become '?'.